The issue view's text output still prints some values unfiltered. The dimmed reference after the title and the issue URL at the bottom pass through as-is, while the title and other fields are already filtered. Those two should go through the same output sanitizing, so hostile or malformed data can't inject control sequences into the terminal.

In view_text, the title already goes through the local safe lambda, which wraps output::safe with the current settings. The dimmed reference(repo, number) and the url field from the issue JSON are handed straight to dim, which only adds styling. The url comes from the server, and the reference is built from repo data. Either can contain escape or control characters that reach the terminal raw. The fix is to wrap both in safe before dim, so styling is applied to already-cleaned text. Sanitizing inside dim would be wrong, because dim also styles the footer hint text.

The same gap probably exists elsewhere. The pull view's reference, deploy view's page, cache usage repo name, browse URL printing and git setup dry-run output need the same treatment. A test should feed a url and a repo name containing escape characters and assert they come out neutralized in the text view, and that plain values print unchanged.